The output history file records each output line but not which PLC it was written to. After the panel restarts, every line has forgotten its machine. If PLC1 is now set to a different machine, CR can take an output back on that other machine. The file should remember the PLC for each line, so that after a restart CR still refuses to undo on the wrong machine. The operator should still see the same plain lines as before.

Today lineLinks_ maps each history line to the LinkId it was written to, but only in memory. The file holds FNames as they are, so at the next start the map is empty and CR has nothing to check against. My plan is to write each line followed by " @" and the text of its link when the link is known. I only add that tail when morvek::out::linkText round-trips through parseLinkText to the same LinkId, meaning the file can name the PLC again with an address and a port. When loading, I split at the last " @" and put the parsed link into lineLinks_, keyed by the bare line. A line whose tail does not parse stays whole. ParseHistoryLine rejects it, so CR stops at it and offers to drop it instead of guessing. The order of lines and the plain text in FNames stay unchanged.

SaveHistoryFile currently skips the write when savedHistory_ equals FNames. A change of link alone would then never reach the disk, so I compare and store the file lines instead. WriteHistoryFile probably also has to write these lines rather than FNames, and the loader has to pass what it reads through the new splitter; both still need a look. A test should check the exact file bytes: the BOM, the " @host:port/TCP/Mitsubishi" tail, and the CRLF. It should then restart against another simulator and check that CR writes nothing there, a message names the first address, and the line stays in the history.